The simulated HCI controller used by the BLE reader tests answers every command instantly and in the same call that received it, and an unplug just marks sockets dead with ENODEV. A real controller answers a few milliseconds later, and after an unplug the kernel reports EPIPE once on read and EBADFD on write. The instant answers mean we cannot test a stop that arrives while the scan-enable command is accepted but still unanswered. The simulator should delay answers on its simulated clock, keep them in order, drop them on unplug, and report errors as the kernel does.

Right now `answer_locked` calls `deliver_locked` directly for both the command status and the command complete, so the answer is in the socket's rx queue before `write` even returns. For sockets, `remove_adapter` only sets `dead` on the bound ones. After that, `read` returns -ENODEV once rx is drained and `write` returns -ENODEV. Nothing in the simulator can model the window where the controller has the enable command but has not replied, and that window is exactly where the reader can leave a scan running. The next run then sees the controller as "scanning for another app".

I'll put answers on a deque of timed entries instead of delivering them at once. Each entry gets a due time of `mono_locked()` (steady_ms plus the simulated offset) plus a delay. The default delay is 3 ms, and `set_answer_delay(ocf, ms)` can override it for one OCF. The controller answers in order, so a due time is never earlier than the last queued one. A short delay for a later command therefore cannot jump ahead of a long one. `send_due_answers_locked` pops and delivers everything whose time has come. It probably has to be called from read/poll/advance, and those call sites still need a look. A global delay setter plus a per-OCF map covers both the realistic default and the targeted slow command without a separate "hold" flag. `set_silent` stays as it is for answers that never come.

On unplug, answers not yet sent are lost, so `remove_adapter` clears the deque. Each bound socket gets an `err` field set to EPIPE. Read reports it once, before any queued data, and then clears it. Write on a dead socket returns EBADFD. Poll should also show POLLERR, and the poll path still needs checking. Existing tests that expected ENODEV, or that relied on answers arriving synchronously, need review. The sim needs `answers_pending()` so a test can assert the answer really is still outstanding.

The test should slow the extended enable to 800 ms, wait for the command, and confirm `answers_pending()` is 1. Then it stops the scanner and expects the last command to be the extended disable, the scan off, and no open sockets. A restart with the normal delay must reach coded scanning without a LISTENING status. A legacy variant with a silent enable should time out after advancing 2500 ms, report setup failed, and send the enable OCF a second time to turn the scan off.